For the KQV air-to-water heat pump, the detail window opens the close-control grid instead of the chiller grid, and the existing test pins that wrong behaviour. The KQV results should appear in the ordinary detail grid, as for other heat pumps, and the seasonal-efficiency button should still show in cooling. Heat-pump requests in the tests should also name their own heat-pump family, so they get heat-pump models.

The detail window probably picks its grid from the model code: a model whose code starts with "K" is taken as close control. The KQV sample models are named "KQV 20 H", so the window shows Grid_CCAC. The current test even expects that. I could special-case the family in the grid rule. The better fix is in the sample data. The family code stays KQV, which keeps the CmdESEER button tied to the family, and its model codes become "QKV …". Then the first-letter rule holds as it is. The family-from-model helper has to map "QKV" to kKQV. The solver tests and export cases that name "KQV 20 H" or "KQV 40 H" need the new model names.

The same cleanup gives the air-to-water and water-to-water heat pumps their own family codes, QXAH and QWAH. Heat-pump requests then select heat-pump models rather than sharing QXA with chillers. So the mode-change test asks for "QXAH". The KQV test should pin several things. The caption must be "QKV 20 H". Grid_CCAC must be hidden and grdDett shown. Cell (1,0) must hold Stringa(36). CmdESEER must show in cooling and disappear after switching to heating.